When a discussed curve point lies so far out that its position cannot be expressed as a float, the plot window still tries to draw the ring around it and gets a meaningless position. It should simply show no ring. Also, when the discussion dialog does not fit to the right of the window, it can land off the current screen on multi-monitor setups. It should stay on the window's screen.

In showDiscussion, the callback passed to CurveDialog converts the point to window units by adding half of widthInUnits() to p->x and subtracting p->y from half of heightInUnits(). It then narrows the result with static_cast<float>. If the value is beyond what a float holds, that cast is undefined or yields garbage, and the ring is placed nowhere sensible. I want to use the checked conversion toFloat from numbers/arithmetic.h, which returns a Result<float>. I convert each coordinate separately. When p is empty, I use a Result carrying Fault::Overflow so that the one condition, x && y, covers both the no-point case and the overflow case. The ring then becomes std::nullopt unless both coordinates fit. Clamping would still draw a misleading ring at the edge, so I drop it instead.

The placement fallback uses std::max(0, …) for the left edge. On a screen whose area does not start at x = 0, that puts the dialog partly on another screen or off it. Clamping to screenArea.left() fixes this.

Tests should check that a point with a coordinate beyond float range sets no ring, while an ordinary point still rings at the same place. They should also check that, on a screen offset from the origin, the dialog stays within screenArea.